WQButton and WQRadioButton each keep their own copy of the same title colours and state images, and each works out the title colour on its own. Nothing makes sure the two agree. I want one place to hold this state look and one colour rule for the title: disabled gives the disabled colour, otherwise the selected flag picks the selected or the normal colour. Existing behaviour must not change. The button shows a new normal colour at once; the radio only stores it.

Today both classes declare the four colours (normal, heighted, selected, disabled) and the six images, each with the same getters and setters, all trivial except WQButton's setNormalColor. WQButton applies the rule in applyColorRule, branching on enabled_ and selected_. actioniconBtn repeats that branch by hand: the disabled colour and return when disabled, the selected colour otherwise. WQButton's setNormalColor also pushes the colour straight to the label. WQRadioButton's setters only store. So the rule lives in several places that can drift apart. I plan to move the fields and accessors into a ButtonStateLook base that both classes inherit next to QWidget. The base gives titleColor(enabled, selected) as the single rule, so applyColorRule becomes one call and actioniconBtn calls applyColorRule after setting selected_. A free helper would still leave the duplicated fields. Making the radio apply the normal colour at once would change its behaviour.

The base needs a virtual normalColorChanged hook that WQButton overrides to recolour the label. This keeps the immediate update for the button only. mousePressEvent has to read heightedColor() now that the field is gone, and the old doc comments move to a note pointing at the base. Disabled must win over selected. The test should pin the four enabled and selected combinations for titleColor and both labels. It should also pin the asymmetry: right after setting colours, the button's label is blue while the radio's label keeps white until a state change.